The restore window shows the store as it lies on disk: a "Latest" and a "Revision" tree, with numbered copies like "report(0007).doc" listed beside each other. Users want to see their protected folders under their own paths, each file once with its versions, and to choose one version or tick a whole folder. Restoring into a chosen folder also adds a needless drive-letter level ("Out\C\Users"). When a file cannot be restored, the user should be told which file failed and why, not only find a trace line.

Today these tests treat the store as raw folders. `Out()` expects restored files under `out + "/" + srcInStore_`, so the drive letter of the source comes back as a folder. `MakeRestoreTarget` maps "E:\S\Revision\C\Users\a(0002).txt" with target "D:\Out" to "D:\Out\C\Users\a.txt". The observer only hears progress, traces, a message box, and finished or failed, so a failed copy names no file for the user. The tree the window shows is the `CDirNode` listing from the filler, with "Latest" and "Revision" as its top level.

For the target, the rule I want is that a drive known on this machine loses its level below a chosen folder, and an unknown drive keeps it. `ScratchEnv` makes C: map to "/", so the C cases become "D:\Out\Users\a.txt". "E:\S\Latest\C" alone becomes "D:\Out", and a Q: file stays at "D:\Out\Q\x\a.txt", so the test needs a `ScratchEnv` of its own. I keep the unknown drive as a folder rather than dropping it, because otherwise two unknown drives could write into the same place. The same rule moves `Out()` to `out.Native() + srcNative_` and the round-trip test to `out.Native() + env.Src().Native()`.

For the tree, I build a version view over the store (the new VersionTree with a StoreAccess) and do not reshape `CDirNode`. The carrier keeps copying store files, and a selection is turned back into those files. That keeps the copy path and its progress and failure reporting in one place. Revision names need strict parsing. `ParseRevisionName` has to accept "stem(nnnn).ext" and "stem(nnnn)" with exactly four digits, and keep an inner "(12)" as part of the stem. The test pins that "file(0007).tar.gz", "big(10000).txt", "abc(00x1).txt" and "plain.txt" are not revisions, and those names must show up as ordinary files. `NaturalLess` sorts digit runs by value and ignores case for letters, with a stable tie-break, so "Notes9.txt" comes before "notes9.txt" and "x06" before "x007" before "x7a".

The version tree test should check these points. The store shows one protected folder, named by its native path and carrying its system source path. The files are listed once, in natural order. "report.doc" has its current copy first and then revision 7 with the right size. "My Files" stays unlisted until it is opened. Ticking that unopened folder and choosing the older report makes the parent and the file partial. Collecting the choices lists the folder and yields four choices, and what lands on disk is revision seven plus every latest file under "My Files". A second pass restores to the original place under a new name while a newer file sits there, and both files stay. A search for "*A*.TXT" keeps only "a.txt" and "ab.txt", with their folders, which also pins that the match ignores case.

For failures, the recorder gains `OnFileFailed` and collects "file|reason" pairs. The reasons come from `RestoreFailureText(key, arg)`, so the tests compare against that text and not against a literal. The missing-drive box must name "Q:" exactly. The share file in the restore-all case must fail with the reason naming "srv", the folder that stands where a drive should be. Each file that cannot be copied must be named at its target path under "My Files", with the system reason after the text's colon.

The FTP test now only checks that an unreachable FTP store ends without a tree. If FTP access now exists, the old premise that it is missing no longer holds, but the code behind that still needs a look.